The attachment forms (经管人员一览表, 帐户目录) are assembled in code from a column list, so their template text cannot be read or edited as a form file. Each should be the text of a real form file carried in the program, with a test proving it.

Right now AttachmentTemplateText calls a local RuledForm helper. That helper glues together the Printer, ReportHeader, DetailGrid and PageFooter objects out of a title, a subtitle and a FormColumn list of titles and widths. The only way to see what gets written to grf\<name>.grf is to run the code. The document slips are moving to form files held in documents/forms and carried inside the program. The attachments should work the same way, with keepers_list.grf and account_directory.grf in reports/forms. Then AttachmentTemplateText just returns forms::KeepersList() or forms::AccountDirectory() as a std::string, and any other name still gets an empty string. Once that is done, RuledForm, FormColumn and the number_text include are no longer used and can be deleted. The header comment should now name the form files and say the text is GBK.

The existing golden layout test keeps checking that the forms lay out the same as before, so moving the text into files must not change what is rendered. I will add a second test, EachIsItsFormFile, which calls testing::ExpectFormsAreTheirFiles on forms::AllForms(). It should probably fail if the text embedded in the program drifts from the file on disk. The slip tests get the same check.